A deed's header carries no count of its operation lines and no total of the tax collected on them. Anything that reads the header, such as the deed entry panels after lines are added, deleted or annulled, has to recompute both from the lines. The header should keep these two figures current, and everything else on the header should stay as it is.

Today the header module's only writer is PACTUALCABECERA_MOD::Execute, which saves a whole SaveData: date, taxpayer and the other columns. Using it just to refresh two figures would rewrite columns the caller never meant to touch. So I'm adding a narrow deed_header::storeLineCountAndTotal(key) that sets only PCabCantOper and PCabTotalSel. It goes through deed_store::runHeaderStep, which probably hands over the header cursor, whether the header exists, and the line count, all in one transaction. When the header is missing it refuses with ErrNoCurrentRecord (3021) and writes nothing.

The total sums PDetImpSel over lines with PDetNro > 0 whose trimmed PDetPercibe is 'S'. COALESCE makes it 0 for a deed with no lines. Annulled lines are not excluded. The count should follow the same rule, but that lives in runHeaderStep and still needs a look. Tests should pin down: a missing header, an empty deed giving 0/0, lines not marked 'S' left out of the total, and other header columns unchanged.